When the game window loses the keyboard while keys are held (for example, Alt+Tab away with Escape or Return down), SDL reports those keys as released just before the focus loss. The window takes these as real key-ups, so commands such as quitting or confirming fire although the user never let go in our window. The window should instead get one focus-loss notice, and releases that really happen afterwards should still arrive. Separately, holding a mouse button should never make the window capture the mouse, because the move loop already follows the pointer during a drag.

As far as I can tell, the SDL os service turns every SDL key-up for one of our windows into a WM_KEYUP, and I doubt it gives focus loss any message the window procedure can act on. SDL empties its keyboard state on focus loss. Each key still down produces a key-up event, and SDL_WINDOWEVENT_FOCUS_LOST follows. In our message FIFO those releases look the same as real ones. Filtering in the input state alone is too late: by the time any focus notice arrived, Escape's release would already have counted.

So the pump should collect one batch of SDL events before it translates them. The class's `pending` vector, which holds the events of one pump, looks like the place for that. A run of key-ups for a window that comes right before its FOCUS_LOST is then dropped, and the focus loss becomes an os::WM_KILLFOCUS for that window. A key-up after the focus loss has to survive, because it is a real release. The window side also needs work: on WM_KILLFOCUS the input state forgets held keys without marking them released. A key the user truly let go earlier in the same frame keeps its release there. I probably also need to check how translation knows a key-up is "right before" the focus loss when other events sit in between. Mouse capture is simpler: I set SDL_HINT_MOUSE_AUTO_CAPTURE to off before video starts, so moves outside the window while a button is held are not delivered to it.

In the test I press Escape and Return, release both, push FOCUS_LOST, then release P. I expect exactly four messages: two WM_KEYDOWNs, a WM_KILLFOCUS for our window, and a WM_KEYUP whose wParam is 'P'. A second test checks that the auto-capture hint reads false even with a default of true.